Importing a large log is slower than it needs to be. The reading of the file and the finding of line ends happen on the same thread that handles each line. Large imports should overlap that work without changing any line, position or failure reported. Tests should be able to exercise the same path on small logs.

Today the header declares the two ImportLog overloads. The import loop pulls each line through LineReader::NextLine, which fills its buffer and scans for line ends on the importing thread, so for a big log the reading cost adds straight onto the per-line work. I want LineReader's helper-thread read-ahead used for the line-by-line part of the import. The chunk size is exposed here as a constant of 1 MiB; a setter lets tests change it and 0 turns it off. Per the comment, logs read ahead are only those of four chunks or more. A whole file in memory is one alternative, but it would cost the memory of the file. The read-ahead instead runs in bounded chunks, and without a thread it falls back to plain reading.

The setter has to be process-wide and cheap to read. Probably it stores an atomic that the import loads just before its line loop, and size_t needs <cstddef> in this header. One edge case is the code before that loop, which still reads through File() directly. The read-ahead has to start only after that, since File() is not to be read while a helper runs. A fuzz replay test should set the chunk to 5 bytes so that tiny inputs cross many chunk boundaries. It should run the log_import and import_history corpora that way, then restore kLogReadAhead so later tests are unaffected. The outcomes must match the plain path exactly.